A very large retiming factor does not give a dependable result. The duration a factor gives a range is its length times the factor, rounded to a whole number of frames. Once that product is far beyond what a Frame can hold, the rounded value is no longer reliable, so retime may get a meaningless duration instead of refusing it. Any factor that takes a range past the largest Frame should be refused as too long, the same way an explicit duration past the limit is refused, no matter how far past it goes.

Today scaledDuration multiplies rangeDuration by the long double factor and passes the product straight to roundHalfEven to get an int64. For an extreme factor such as 1e30 the product is far outside the int64 range. The conversion inside the rounding then cannot produce a meaningful value, and probably is not even well defined. retime already refuses any duration above the largest int32 with kRetimeTooLong, but it only sees whatever number comes out of the conversion. That number might wrap, land below the limit, or even be negative.

I want to cap the product before rounding, at one frame beyond the largest Frame rather than at the largest Frame itself. A cap at the limit would turn an absurd factor into a legal duration that retime then applies without complaint. A cap one past the limit keeps the value representable and still fails retime's existing duration > limit check. Callers stay unchanged: scaledDuration keeps returning a plain int64, and the refusal stays in retime. For that I need the limit at namespace scope instead of local to retime, and the three comparisons in retime now use the shared constant. The cap is only an upper one, and an infinite product is capped to the same value.

The header comment for scaledDuration should say the result is never more than one frame beyond the largest Frame. A test should chain the two calls: retime on a small range with scaledDuration(kTable, 0, 3, 1e30L) has to come back refused with kRetimeTooLong. That sits next to the existing boundary checks at 2147483642 and 2147483643.